The headless runner is the only place that knows how to make a document run repeatable and how to step it one fixed frame at a time. That knowledge is split across its methods: pinning the seed, clocks and sound output file, undoing them afterwards, preparing the device's timer and randomizer, and driving each frame with replayed input. Publishing a document in memory is also private to it. Another runner, such as a fuzz target that runs documents, needs the same behaviour. Copying it would let the two drift apart. The headless runner's output must not change.

Today `fixRunConditions` sets the sound output environment variable, calls `std::srand` and `setScriptRandomSeed` with `Options.seed`, and points the script clock, the trigger real-time clock and the sound file clock at `Clock`. `releaseRunConditions` undoes each of these but `std::srand` by hand: it clears them to 0 and unsets the variable. The device maker stops the timer, sets it to 0 and resets the randomizer with the seed. `playFrames` calls `device->run()`, replays that frame's input steps, copies the timer's speed into `Clock`, advances by `Options.stepMs`, re-stops the timer and sets its time. It then draws and pumps the sound engine. All of this is correct, but it sits inside one class. A second caller would need every step, in the same order.

I'll move the process-wide setup into an object that owns it. Its constructor takes the clock, the seed and the sound path, and its destruction undoes the setup. `CHeadlessRun` holds it in a `std::unique_ptr`. Fixing the conditions becomes a `reset(new ...)`, and releasing them becomes `reset()`. Using construction and destruction means a second runner cannot forget to release one of the clocks. The object has a static helper for preparing the device, so the device maker lambda calls that instead of touching `ITimer` and `IRandomizer` itself. The script error and player print listeners, fail level and allowed lines stay in the headless run, because they belong to its log, not to repeatability.

Frame stepping moves into a separate object built from the player, `Clock`, `Options.stepMs` and `Steps`. Its per-frame call returns false when the device stops running. The loop keeps setting `Log.setFrame`, requesting pictures and checking expectations. One thing changes order: the picture request now comes before the call that runs the device, where before `device->run()` came first. If the device stops on that frame, a picture is armed for a frame that is never drawn. The loop then breaks and clears the frame observer, so I expect no stray file. This needs a look in `CFramePictures`.

`publishInMemory` goes through a shared function next to `openLoadingImageFile`, which appends the trailer to a copy of the bytes. Here I read into a `std::vector`, so the early return on a short read no longer needs the manual `delete[]`. The shared function guards the copy when the size is zero, so an empty document still gets a trailer.

Lifetime matters. The conditions object keeps a pointer to `Clock`, so `Clock` must outlive it. In the header, `Clock` is declared before `Conditions`, so members are destroyed in the right order even if the run ends without reaching `releaseRunConditions`. The headers for trigger support, script clock, random seed, sound device, `IRandomizer` and `ITimer` are no longer needed in this file.

The existing test that makes two runs and compares the pictures and the log is the main guard. It should still pass unchanged, since the output must be identical. The `CFixedClock` test for speeds pins how speed maps to game time, including zero, negative, NaN and huge speeds. That matters because the stepping copies a script-set timer speed into the clock. A check that the environment variable and clocks are cleared after a run would also be worth having.